Extracting ancestors or descendants from a pedigree that has an F column writes a file with no F column, so the predefined inbreeding coefficients are lost. When that file is opened again, those individuals get computed values instead of the ones the user gave. The extracted file should keep each predefined F exactly, bit for bit as read back, while the computed ones stay out and are recomputed. The comment header and report also read badly ("individuals belong to the group N") and should be reworded. Tests should cover descendants extractions and pedigrees with an F column.

Today `WriteExtractionFile` writes a heading of Progeny, Sire, Dam and, when extracting for a group or when the source has a group column, Group. `Row` follows the same shape. Nothing looks at `HasFColumn()` or `fPredefined`, so an extraction drops every predefined F. The round-trip test hides this: it sets `options.fColumn = false` with the comment that the file carries no F column, and it only tries the two ancestors commands.

I want an F column whenever the source has one. Only predefined values go in it. Every other row gets ".", which the reader already takes to mean "compute it". If I wrote the computed values too, they would come back as predefined, which changes `fPredefined` for those individuals. For descendants files it would also freeze values that no longer follow from the pedigree, because mates outside the selection become founders. The value has to read back as the same float. A fixed number of decimals would lose bits, so I will use `FormatExactF`, which writes the shortest text that reads back as the same float. The test's "0.0644531" and "0.1" should round-trip that way. I'll group the optional columns in a small `Columns` struct with a `Heading` builder, so `Row` and the heading cannot drift apart. The F column uses a different tab markup after Group ("|T5") than after Dam ("|T1"). In the expected text I'll check that the column lands at the same 22-character stops the other columns use.

While I'm in `Comments` and `OnExtract`, I'll change "individuals belong to the group N" to "the individuals of group N". The header's second line becomes "The individuals of group N are included." The exact-text test has to follow this new wording.

The round-trip test needs the most care. I'll turn the F column on for most seeds (`seed % 5 != 0`) and set `predefinedChance` to 0.3. I'll add the descendants cases too: one for the first record, and one for the first group when groups exist. Every reopened individual must keep its `fPredefined` flag. Where it is set, the float must match exactly, so I compare `std::bit_cast<std::uint32_t>` and not the float values. For ancestors files, the computed F and every pairwise relationship must also match. Those can now differ in the last bits, because the smaller pedigree sums 32-bit floats in a different order. So I'll compare with a relative tolerance of 1e-6, scaled by max(1, |source|), instead of the exact equality used now. For descendants files I skip the F and relationship checks beyond the predefined ones, since outside mates become founders and those values may legitimately change. The `nTotal == nRead` check also moves under the ancestors condition, because a descendants file can name parents it does not list.

The exact-output test gets a small four-column pedigree with an F column. It has a mix of predefined values and "." rows. After compute, I extract the ancestors of "d", typed in lowercase, and pin the whole text from "! This" onward: the heading with F, the predefined values verbatim, and "." for the rest.

Elsewhere, the header comment describing the file conventions should mention the F column. `RunCommand` now refuses commands that do not apply. That is probably why the tests only build group cases when `a.groups` is non-empty, but I still need to check whether any scripted test expects otherwise.